When connecting to the ECU fails, the user sees only the session's own short message and cannot tell whether the cable, the chosen port or the ECU is at fault, because nothing shows what actually went over the K-line. I want the bytes crossing the wire visible in a line monitor, labelled with what the program was doing at that moment. A failing wake-up or a live-data step that never completes should explain, in the status messages, what the wire showed. Users also need a "Check cable" on one port and a way to find which port the interface sits on.

Today the engine is a thin relay around the wire. Connect stores the panel choices and calls the driver's OnConnectBox(true). TimerTick runs one driver Tick when the wire is not busy and re-arms the timer. ReadEcuInfo and ReadCalibration forward to the driver when the session owns the port. The panel mirror's ShowPortMessage and PublishSample pass text and samples straight to the window. None of this shows what the KLinePort sent or received. When the ECU stays silent, all the user gets is whatever sentence the session chose, and that sentence cannot distinguish a dead interface from a sleeping ECU.

The wire is the only reliable witness, so I will hook the log into the port itself with SetTap(&line_log_) rather than rebuild traffic from session messages. Every byte then reaches the log whichever routine is running: the session, the actuator tests, the fault memory or a cable check. Each entry needs a label saying what that traffic was for. The session driver knows its stage, so it gets an OnStage listener and calls Entering before wake-up, before identification (only while ecuinf_ or cal_ask_ is still missing), and before live data. The engine maps those stages to activities and sets the activity itself for the test window (ActuatorTestsActivity of the chosen type, k15m when none is chosen), the fault window, and the interface checks. SetActivity only changes the log when the activity really differs. The log restarts its observation on a change, so an unchanged activity keeps everything the wire showed across repeated failing wake-up ticks.

I won't emit one signal per byte across threads. A line_timer_ firing every kLineBatchMs hands TakeNew's entries on as one LineEntries batch. The vector type has to be registered as a metatype for that. The timer starts in Start after the tap is set and stops in Finish.

The diagnosis has two triggers. The first is time: Connect records connected_at_us_ inside the wire routine. After each tick, if the port is open, the driver has not initialised, and at least kWakeUpPatienceUs has passed, I diagnose a failed wake-up. The second is live data: an incomplete sample before any complete one since connecting counts as a failed live step. Once a complete sample arrives, answered_ is set and later gaps are not treated as a connection failure. Diagnose fills the observation's port_open from IsOpen and not WasLost, asks DiagnoseConnection for a sentence, and emits it only if it differs from the last one, so the status bar is not flooded every tick. The sentence is kept in diagnosis_ and cleared on Connect, on Disconnect and on the first complete sample. ShowPortMessage then appends it after a colon to any non-empty session message, so the user sees both.

The cable check runs through RunWire like every other wire routine. For a single port it emits CableChecked plus a PortMessage. FindInterface tries the ports in order, reports each one, and stops at the first whose verdict is kEchoOk. Its summary covers three cases: no ports listed, no port echoing correctly, or the port that worked, the last two with the list of ports tried. The header needs the new slots, signals, forward declarations of FailedStep and SessionStage, and the new members.

Tests should use a fake device and a controllable clock. A silent ECU should produce the wake-up diagnosis only once the patience has passed, and only once over several ticks. A complete sample should clear the diagnosis, and incomplete samples after it should not bring one back. The session's port message should carry the appended diagnosis. FindInterface should stop at the first port that echoes and give the right summary for an empty list. Line entries should arrive in batches labelled with the right activity.